The Linux HID backend relies on libudev device objects for sysfs attributes and properties, and only knows whether read-write access is available by opening the device node. It should read device facts straight from sysfs and answer the access question without opening, testably.

LinuxSys wraps each system call in a virtual method so tests can substitute a fake. Today it offers things like Flock, ReadFile and UdevDaemonRunning. Attribute lookups go through a udev_device's syspath and properties. A connection reports read-write access only when it holds a descriptor (fd_ >= 0). To walk sysfs myself, I need three more calls behind the same seam. The first resolves a class link into its real directory under /sys/devices/, wrapping ::realpath with a null buffer that I free, and returns false when the path does not exist. The second stats the node, probably to match the hidraw device numbers. The third checks access the way an open would be judged. If they called the libc functions directly, a fake could not drive them.

For access I use faccessat with AT_EACCESS rather than plain access(). Plain access() checks the real ids, and the answer must agree with what an open would get. The connection needs its read-write answer separate from the descriptor. Stat returns the raw result, so callers must treat -1 as missing. Tests should pin several cases: an unresolvable path is skipped, a denied access yields a query-only connection reporting no read-write access, and an allowed one reports read-write even without a descriptor.